The row data the grid shows for a listed record is a type nested inside TodoTable. Code that only needs to read a row, such as the grid model or tests, has to pull in the whole TodoTable header with its QObject and table machinery. The row type should live on its own, like GridColumn, so it can be used without TodoTable.

TodoTable currently declares a nested RowData struct. It holds recNo (0 for a row outside the list), the display strings showDate, showTime, showDesc, isDone and keys, and a Text(GridColumn) accessor. Row(int) returns it. The comment says the display fields are empty while the opening mark Tag == -1 is set. The struct depends only on QString and GridColumn, so nesting it ties every consumer to TodoTable for no reason. GridColumn already sits in its own store header, and the row type belongs next to it. I'll move the struct into store/GridRow.h as GridRow, with the same fields and the same Text accessor, and have TodoTable include it. I keep the Tag == -1 note on Row() because that behaviour belongs to the table, not to the type.

Everything that says TodoTable::RowData needs renaming. That probably means the grid model, the definition of Text in the table's source file, and any tests. Text's definition may need to move to its own source file, and the build files must list it. A test should check that Row returns a GridRow whose Text matches each column, that recNo is 0 outside the list, and that the display fields stay empty while the opening mark is set.